Printing a purchase request from the request view does not behave like the application's other printed reports. The view builds the sheet's pages on its own and opens a preview directly, so it bypasses the printer everything else uses. I want the view's print button to send the request sheet through the application's printer, which ends the job and shows it the usual way. Page layout, fonts, page breaks and the total must stay exactly as they are now. Tests must still be able to get the sheet's pages without anything opening on screen.

Today `requestSheet` builds a `PageDocument` by hand. It adds pages, writes text with fixed `PageFont` constants, draws lines with `page.line`, and returns the document. `TVisualizaSOL::BtnBmp2Click` then passes that document to `showPreview`. This path never touches the printer layer. So the sheet ignores whatever the rest of the reports get from it: how a job starts and ends, the pen, and how the result is presented. The sheet needs to be drawn onto a `PrinterBase` the same way the other reports are.

I'll add `printRequestSheet(r, now, PrinterBase&)`, which draws through the existing report functions. `PRNNEW` opens the job with pen 1 and the same title. `PRNSETFONT` replaces the font constants, and a small `font` helper keeps the calls short. `PRNSAY` writes the text and `POELINE` draws the rules on `p.canvas()`. Page breaks become `EndPage`/`StartPage`, and `PRNEND` ends the job, which is what shows it. The view then calls `printRequestSheet` with `Printer()`. I could instead keep `requestSheet` and push its document into the printer afterwards. That would still leave this report building pages by its own rules, so it isn't worth it.

The font change is the delicate part. Every text call used to name its font; the printer keeps a current font. `sheetHeader` therefore has to set Times New Roman 8 for the page, date and time, MS Sans Serif 10 bold for the two titles, and MS Sans Serif 9 for the request lines. It goes back to Times 8 for the column titles. Before returning it must leave Courier New 8 selected, because the item lines and the totals rely on that. The same holds after a page break: the header is redrawn and ends on Courier, so "Continua Página" and the next items keep the body font. The "Continua Página" note itself is written before the break, while Courier is still current.

The line helper takes y first and then the x span. So `page.line(50, 290, 2000, 290)` becomes `POELINE(canvas, 290, 50, 2000)`, and the short continuation rule becomes `POELINE(canvas, y, 50, 200)`. These arguments are easy to mix up. The rest stays the same: the item loop, the 45-unit step, the `y + 45 >= 2800` break condition, resetting y to 340 on a new page against 342 on the first, and `DecimalSum` for the total.

`requestSheet` stays for tests, as "the sheet's pages, as the preview would show them." It makes a `TPrinter`, swaps its `presenter` for a lambda that captures the document, runs `printRequestSheet`, and returns what was captured. This relies on `PRNEND` calling the presenter with the finished document and on `TPrinter` allowing the presenter to be replaced. I still need to check both in the printer code. The header gains a forward declaration of `PrinterBase` and a comment noting that printing ends the job.

Tests should check that `requestSheet` gives the same page count, text positions and fonts as before. That covers the first page, a request long enough to break with the continuation note, and the total line. They should also check that the view's print button still brings up the sheet and restores the grid's current row.